A photo that cannot be used shows a mark in the gallery, but hovering over it says nothing about why. The gallery's tool tip should name the photo and the reason, in the same words an export or a publish uses when it refuses the photo. That way users can see the cause before they try to export.

This header already has describePhotoProblem. It turns a PLRPhotoProblem into a short lower-case reason, such as "cut short", and returns an empty string for None. The gallery view needs a full sentence for its tool tip: "photo.jpg: missing from the folder". The test pins that exact text. I add a small inline helper next to the existing one so the tool tip and the refusal messages share one source of wording. Building the string inside the gallery view would let the two drift apart.

There are a few edge cases. For None the helper returns empty, so the view can hide the tip and ignore the event. When the file name is empty there is nothing to put in front of the reason, so I capitalise its first letter and let it stand as a sentence on its own. The gallery test should check missing, cut short and unreadable photos. It should also check that a point outside the picture gives no tip.